Rows read from a file's pages come back with values under the wrong fields when the file stores its columns in a different order from its field list. This happens, for example, when memo and blob fields are placed after the other fields. Salvaged data and plain INSERTs without a column list should line up with the file's real column order.

Right now the page reader keeps only each table's root page from the schema. The statement's text is dropped, so anything that maps record slots to fields falls back on the field list from the metadata pages. That list is the logical order. Newer files apparently write large fields (memos, blobs) last, so their values shift into the wrong columns. I want the reader to also keep each table's CREATE statement, keyed by the lower-cased name just as roots are. The stored text is what actually fixes the record layout, so I'd rather read it than guess.

I'll expose the column order of the data table, plus a static parser for CREATE TABLE. The parser has to handle quoted text and names with doubled quotes, bracketed names, nested parentheses in types and checks, and it must skip table constraints. On anything malformed it should return empty so callers fall back. Tests should pin constraint skipping, quoted names containing commas or parentheses, and unbalanced input returning empty.